The software AV1 path for the smallest plan runs well past its bit-rate ceiling on noisy and film-grain footage. It ends up bigger than the fastest plan, which defeats the point of the "smallest" plan. On those clips the file should stay within its ceiling without a bad drop in quality. Normal content should still be encoded at constant quality, and the CPU cost should stay reasonable.

Right now the software profile runs libsvtav1 at preset 10 and crf 38, with yuv420p forced. The plan table only treats the smallest plan's share (0.32) as a ceiling, and the test expects that share as maxrate and bufsize with no -b:v. The plan-table comment assumes SVT-AV1 does not overshoot, but it does. Left alone it runs about a quarter over its ceiling on noise and grain, which puts it past the fastest plan's size. So I'll pass -svtav1-params mbr-overshoot-pct=0 so the encoder keeps to maxrate.

Clamping at preset 10 cost too much: it fell 0.02 SSIM under the recommended plan on noise. Lowering crf would not help, because the problem is the overshoot itself. Preset 9 with the clamp stayed 0.016 above on noise and 0.003 above on grain, at 1.3x preset 10's CPU time. That cost is acceptable, so I move to preset 9 and keep crf 38. I'll record this in the comment block above EncoderProfile::software(). I'll also fix the plan-table comment so it no longer claims SVT-AV1 never overshoots. The golden argument test should check that the value after -svtav1-params is "mbr-overshoot-pct=0", alongside the existing maxrate and bufsize checks.